Today a front end that forwards user input through a control's user entry points, such as Activate or DoEvent with a TEventUI, has to wrap each call in a CPaintManagerUI::DispatchScope of its own. If it forgets and a notification handler removes the control that sent the notification, the program can crash. These entry points should instead stay sound when a handler removes their control, with no extra setup by the caller.

As documented now, front ends must call Activate, CComboUI::UserSelectItem, CEditUI::UserSetText, CSliderUI::UserDragTo, CColorPaletteUI::UserPickColor and DoEvent inside a CPaintManagerUI::DispatchScope. The existing test where a handler removes the control that notified probably goes through the driver, which already holds a scope. A real front end calls the entry points directly. With no scope open, a handler's Remove probably destroys the sender right away, and the entry point keeps running on a freed object. Putting the burden on every caller is fragile, so I'll have each of these entry points open its own DispatchScope, so removal is deferred until the call unwinds. Scopes likely nest, so callers that already hold one stay correct. I'll update the header comment to say the entry points hold the scope themselves. Each entry point needs its own scope, so I still need to check them one by one.

The test should call the entry points the way a front end does, with no driver and no scope of its own. The handler removes the sender from its parent on kClick or kItemClick. The test then checks the removal through pm->FindControl for three paths: Activate on "check", a kButtonUp DoEvent on list row "row0", and a kButtonUp inside the bounds of "closebtn". That last one covers the button's hit-tested release path.